A window no longer keeps a whole picture of itself between frames, because a full-screen picture per window is the largest thing the game holds. The frame now paints only changed areas straight into a target. The painter test that checks frame updates against a whole repaint must still work.

This test in the painter tests builds a window, applies each change in turn (window colour, client size and so on), and checks two things: that the frame reports something to repaint, and that the frame's kept picture equals paintWindow. Right now it reads the kept picture through Frame::picture(). That picture is going away. paintArea now paints an area into an arbitrary target at an offset, and the frame only remembers where controls stood. So the test has nothing to compare against unless something outside the frame holds the pixels.

The frame-changes tests already need the same thing. I will use the shared FrameScreen helper from frame_screen.h. Its show(window) updates the frame, paints the returned areas into its own screen pixmap, and returns those areas. That keeps both assertions the same here: show must return a non-empty result, and shown.screen must equal paintWindow(window) after every change. The client size change matters most, because the screen has to be resized to match. Here I keep the helper's default strip setting.